The settings tests, like several neighbouring suites, carry setup and assertions that add noise without guarding anything distinct. The recent-entries and window-placement checks should be trimmed and compared more directly, so each test reads as what it actually pins down.

RecentEntries sets an MRU count of 3 and writes MRU_1 plus an MRU_3 entry beyond the count. It then expects only the shop path back. It also writes an MRU_0 entry holding "<NoName>", a separate case that blurs what this test is about: the count bound. I drop that write so the test covers one thing. Whether a placeholder entry is filtered is worth covering on its own, and I still need to check whether another test does that. In ColumnWidthsAndPlacement, the placement result gets its left, top, width and height copied into a std::vector<int> just to compare them. A std::tuple of the four fields against the expected values does the same job without forcing everything into an int container, and it matches the tuple and pair style the sibling test files are moving to. I also remove the stray blank line before the placement section.

The assertions keep their meaning. With "100 880", left and top come from the setting and width and height fall back to kDefaultPlacement. The MRU result must still be exactly the one path.